The cloud module reaches the cloud pages through a forwarding class in its workbench glue, and that class looks up the workbench module's global on every call. As a result the cloud glue depends on workbench headers, and every new page call has to be added in two places. The wanted outcome has no forwarder: the cloud module holds a reference to the pages, which the workbench module sets. Until then, answers are dropped, as they are today.

Today TDataModuleNet takes a NetWorkbench& in its constructor. Because the cloud module is built before the workbench module, the glue passes in a NetWorkbenchRelay. Each relay method calls Pages(), which returns &DataModuleUi->CloudPages() when DataModuleUi exists. Otherwise it drops the call, and IsQrLayoutShown returns false. So the glue includes TDataModuleUi.h and NetWorkbench.h only to forward fourteen methods one by one. I would rather invert this: TDataModuleNet keeps a nullable workbench_ pointer, and the workbench module sets it on the cloud module once its pages exist. That needs a setter on TDataModuleNet, which I still have to write in its header. The workbench module must call it, and probably clear the pointer before it is destroyed, so no answer reaches freed pages. I still need to check where the relay is built and passed to the constructor, and drop the workbench argument there.

The guard moves into TDataModuleNet. Every call through workbench_ becomes a null-checked call through the pointer, including the ones run in OnMain lambdas. The check runs when the task runs on the main thread, not when it is queued. That matches the relay's late lookup. The shown handlers cover only some of the methods. ShowQrCode, IsQrLayoutShown, FinishSignIn and ShowNotice probably have callers elsewhere that need the same guard. IsQrLayoutShown should still read as false without pages. A test should drive answers such as 401, 409 and notebook lists with no pages set and see nothing happen. It should then set a fake NetWorkbench and see each call arrive.